The file-watcher tests lean on fixed sleeps to prove that something did not happen: that a burst gives no second notice, that a stopped watcher stays quiet, that our own changes are never reported. They also assume a set 100 ms is enough for an event to be read. This makes the suite slow, and it can fail on a loaded machine. The tests should wait only for a state they can observe, and they should use the same wait helper as the other test files. A sleep is still fine where the elapsed time is the thing under test.

Today this file has its own `waitFor`, which polls a condition with `QTest::qWait(10)` until a deadline. It also has several plain sleeps. The burst test waits for the first notice and then sleeps `FSWatcher::debounceMs + 300` to show that no second notice follows. The stop test sleeps 100 ms on the guess that the event has been read and the half-second wait is running. It then sleeps `debounceMs * 2` after stopping. The own-changes test sleeps 200 ms after the foreign change shows up. Every one of these either wastes time or trusts that the machine is fast enough, and the guess before `stop()` is the worst. If the event has not been read yet, the test does not check what it claims to check.

The real problem is that the tests cannot see whether a notice is scheduled, so they sleep past the point where one could still fire. I'll give `FSWatcher` a `hasPendingNotice()` query that says whether the debounce wait is running. The tests can then ask directly. The stop test waits until a notice is pending and then stops. It asserts that nothing is pending right after `stop()`. It writes another file, runs the event loop once, and asserts again that nothing is pending, with `notices` still 0. The burst test waits for the first notice and processes events once, because events not yet read would start a fresh wait. It then asserts that nothing is pending. That proves no second notice can come, without sleeping past the debounce.

For the own-changes test I don't need a new query. `theirs.txt` is written after `mine/a.txt`, so once the watcher reports `theirs.txt` as Modified, the own change has already been read and dropped. The ordering is the guarantee. I'll put that reasoning in a comment and remove the 200 ms sleep.

The `OwnChanges` window test keeps its `QTest::qWait(400)`. There the expiry of a time window is exactly what is under test, and no state change could stand in for it. I'll add a short comment saying so, so the next reader doesn't treat it as an oversight.

I'll replace the local `waitFor` with the shared `TestSupport::waitUntil` from a common `Waits.h`, pulled in with a `using` declaration. That way this file and the other suites poll the same way. The other test files that move off sleeps at the same time follow the same idea. They wait for telemetry delivery, for finished work, for whether a search is scheduled, or for the agent having no files in analysis. I still need to check that `waitUntil` keeps the old default timeout and accepts an explicit one, since one caller passes 5000. The polling call sites in the recursive-watcher tests only change name.

One edge case is the call to `processEvents` after the first notice. It runs the loop only once. If the kernel delivers a late event after that turn, a new wait could start unseen. The burst's writes all happen before the first notice can fire, though, since that comes at least `debounceMs` after the last write. So everything should already be readable by then. The tests should pin down four things: exactly one notice, at least `debounceMs` after the last write; nothing pending once it has fired; nothing pending right after `stop()` or after a later write; and own changes never reported.